Several canvas test fixtures each carry their own identical copies of the helpers that repaint the view at a given zoom and compute an entry's client rectangle. That duplication invites drift between fixtures. The helpers should live once in the shared canvas test base so every fixture uses the same code.

Today CanvasDetail and CanvasMouse each define Repaint(zoom) and ClientRectOf(index), and CanvasScreen defines Repaint. The bodies are the same text. Repaint sets the zoom quietly on the document, recomputes the scroll sizes for it and forces an UpdateWindow. ClientRectOf maps the entry's stored m_rcBounds through the renderer with an MM_HIMETRIC memory DC, offsets the result by the current scroll positions and normalizes it. All three fixtures derive from CanvasTest and only use members CanvasTest already holds (doc, view, List()), so the base class is the natural home. I'll declare both as non-virtual members there, carrying over the existing comments, and define them in its source file next to CapturedOutline.

Then I remove the per-fixture copies so no hiding or ambiguity is left. The other per-fixture helpers like Pixel, Pending and Surface stay where they are, since they aren't shared. This is a pure move. The existing detail, mouse and screen tests should keep passing unchanged, and that is the check. Any other fixture with its own copy probably needs a look too.